The supervisor's cycle only gets a yes/no "is the move busy" answer, so it cannot rest until the move step next has work. Each step should report when it is next due, so the cycle sleeps until then without dropping pending work such as an unfinished pass.

Today `move_in_motion` returns true when a pass program exists or the stage is waiting, final or dark. That boolean does not say when the work falls due. A switch waiting for a quiet server only needs another look at the server's activity later, not a busy turn of the cycle. I am replacing it with `move_due_at(app, now)`, which returns an instant. It is `now` while a pass runs, in any stage, and during the dark wait. It is a later instant for the next activity check. It is `nullopt` when only news can give the move step work. The function reads `App` with the lock held and is registered as the cycle's `move_due` hook.

The tricky case is the one this test covers. When an install meets a copy or switch, the stage goes to `not_now`, but the pass still has output to read. It must stay due at once: `move_due_at(*app, 1000)` should equal 1000. Once the pass's end is taken it should be `nullopt`. In the box test I take the lock through `box.shared->lock()`. Other callers of `move_in_motion` still need a look.